The LevelCaptions table lays its twelve Chinese level captions out four per line, over three lines. The layout is hard to scan and likely clashes with the formatter's preferred style for this file. I want the entries regrouped into two rows of six. Content, order and count must not change.

LevelCaptions is a constexpr std::array of twelve std::string_view entries, one caption per level. It runs from "第0关 不变化" through "第10关 向内集中" and ends with "特级篇一统天下". The entries are padded into four columns across three lines. That grid is probably what clang-format produced at a narrower column limit. Under the current column limit and alignment settings, the formatter probably packs six entries per line instead, so the hand-kept layout fights the tool. I will reflow the initializer into two lines of six, keep the column padding, and keep the trailing comma so the formatter still treats it as a multi-line brace list.

This is whitespace only. The strings, their order, and the array size of 12 all stay the same. Any lookup by level index therefore behaves as before, and the comment's "1 to 12, counting from 0" still holds. I should check that the wide CJK strings still fit the column limit. A test, if one exists, should only confirm that all twelve captions map to the same indices as before.